The foundation's version numbers are defined in the assertion/text-to-integer unit, away from the list unit that holds their parser. The two units each run a start-up parse, which is confusing. Keep the version where its parser is, so that linking one links the other.

Today FoundationVersion is defined in the unit holding the assertion report and tTextToInt. That unit also runs one start-up parse with tReadVersionText. The list unit, which owns tReadVersionText and tSplitString, runs a second start-up parse, and whichever runs first does the work. That unit includes tList.h only to reach the parser, and its header comment lists version numbers among its jobs. The reason given was that every program links the assertion unit. But the parse itself already pulls in the list unit, so defining the numbers right beside the parser gives the same link guarantee with one parse site fewer.

So I move the definition of FoundationVersion, still zero-initialised, into the list unit next to its parse. I drop the numbers, their parse and the tList.h include from the other unit, and trim its header comment. The tVersionNumbers comment gets reworded to explain the general rule: the defining unit parses, and any other unit may also parse before main. The once-flag keeps repeat parses harmless, and the plain aggregate is zero before any start-up code, so parse order still doesn't matter. I mark the tHashInit.h includes as IWYU keep, since each unit owns a copy of the hash initial values. A test should check that FoundationVersion.Read is true with the right numbers by the time main runs, and that a second tReadVersionText call changes nothing.